Listing a key's subkeys or values one index at a time gets slower the more entries the key has. Each index is looked up from scratch, so listing a large key costs time proportional to the square of its size. Listing should stay fast. Each index must still reflect the store as it is at the time of the call, even when this process or another one has changed the key since the previous call.

A few failures also need clearer reporting. A full disk should be reported as a full disk. A value too large to store should fail with a not-enough-memory status and leave nothing stored. An unexpected failure partway through must not leave the shared connection stuck inside a transaction.

Right now `childNameAt` and `valueAt` each run a query ordered by `folded` or by `id`, using `LIMIT 1 OFFSET ?`. An enumerator that walks index 0, 1, 2 and so on makes SQLite step past every earlier row on each call. Listing a key with n entries therefore costs about n² row visits. I want to read the ordered ids of a key's entries once, keep them, and answer each index by a direct lookup on the id.

The hard part is knowing when the kept list is stale. `PRAGMA data_version` changes when another connection commits, so I can store the version next to the key and the ids and rebuild when either one differs. That pragma does not move for this connection's own commits. To cover those, I clear both kept listings at the start of every write transaction in `transact`, and also in `close()`. I pull that clearing into a small `forgetListings` helper. Any listing read inside a write's own work would outlive that write, but enumeration probably runs in read transactions; I should confirm that. I keep one listing for subkeys and one for values, each for a single key. Switching between keys just rebuilds the list, which is no worse than today. An index at or past the end of the list returns nothing straight away. If the row lookup by id finds nothing, it also returns nothing, as it does now.

I considered keyset pagination instead, remembering the last row seen and asking for the next one. But callers can jump to any index, and for subkeys the order is by `folded`, so the id-list approach is simpler and handles arbitrary indexes. Reading the pragma on every call costs one small query, which is far cheaper than skipping rows.

The failure paths are related. `transact` catches `StoreError` and maps it, but any other exception, such as running out of memory, currently escapes and leaves the transaction open. Every later call shares that connection, so the next `begin` would probably fail. I add a catch-all that issues `ROLLBACK` and rethrows. In `statusForStoreFailure`, `SQLITE_FULL` currently becomes `ERROR_CANTWRITE`, which hides the real cause, so I change it to `ERROR_DISK_FULL`. I also map `SQLITE_TOOBIG` to `ERROR_NOT_ENOUGH_MEMORY`. The statement wrapper needs a matching change: binding text or a blob longer than an int can hold currently wraps the length negative. It should throw `SQLITE_TOOBIG` instead. The command-line status messages need a case for the disk-full status. The new not-enough-memory status should share the existing out-of-memory message.

A test should create three subkeys and read index 0. It then deletes one through the API, where index 0 must give the next name. It then deletes another through a direct edit of the store, simulating another process, where index 0 must give the last name and index 1 must report no more items. The same pattern applies to values. Read indexes 0 and 1, delete the first value through the API, and check index 1. Delete another by direct edit and check again. Add a new value and check it appears at its index, with the end coming right after it.

Finally, the test should set a binary value with sizes just over the maximum value size, at 0x80000000, and at 0xFFFFFFFF. Each call should be refused with `ERROR_NOT_ENOUGH_MEMORY`, and the value list should be unchanged afterwards.